The simulated market does not yet list as securities the convertible bonds and the exchange fund that customers hold: they cannot be searched, quoted or sold on the market like stocks. They should be listed and tradable, and the market's per-class totals should count them.

Today the rankings-and-sectors totals for markets 1 and 2 count three ETFs under class 103 (not the closed fund) and four instruments under class 4. Class 6 is not checked at all. Once the held exchange fund, 510999 in Shanghai, and the convertible bonds such as 110001 and 128001 become instruments of the market, these totals have to move. The ETF count becomes 4 and class 4 becomes 5. A new check on class 6 pins 5 entries, with the convertible bonds among them. Warrants stay at 0, and the Hong Kong totals are untouched.

I am adding the new instruments without disturbing the earlier ones. The first-listed instruments keep the price walks that existing tests and the README quote, and each later one walks by a key from its own id. Bonds should quote near their 100 元 face value a 张. In the other suites I should check that the new instruments are searchable, that the bond trades in lots of 10 张 with prices in 3 places, and that the fund is sellable on the market. In this file the tests only need to pin the new counts.